When an application runs on the X11 display, its top-level windows cannot be resized by dragging their borders. Pressing and dragging Button1 only moves the window when the press lands on the caption; on an edge it is ignored. Border dragging should resize the window the way the Windows frame does, so sizable forms behave as users expect.

Today the X11 display handles Button1 in `HandleButton`. It injects the button message and then passes the down or up event to `caption_`, a `TCaptionTracker`. `HandleMotion` offers the last motion it reads to `caption_.Move` first and injects a mouse move only when the caption drag does not take it. Nothing handles a press on a window's sizing border, so edge drags turn into plain mouse messages and the window never resizes. I want a separate sizing tracker, `TFrameSizer`, that sits in front of the caption tracker. Its `Press`, `Move` and `Release` return whether it took the event, and the caption tracker only sees what the sizer declines. I am keeping it apart from `TCaptionTracker` rather than growing that class. Hit-testing for edges and the minimum-size clamp are separate concerns from moving. The sizer probably needs to send WM_ENTERSIZEMOVE, WM_SIZING and WM_EXITSIZEMOVE and respect WM_GETMINMAXINFO's ptMinTrackSize.

A test should record that message sequence on the form during an edge drag. It should also check that a minimum track width stops the shrink. Input also needs to be settled without requiring the cursor to sit at a given point.